Several places that temporarily move the interpreter's run position each save and restore the position fields by hand. Listing the program is one of them, and it copies program_offset and next_line_offset itself. The hand-written copies can drift apart, and an early return skips the restore. Listing should leave the caller's run position exactly as it found it.

Today list_program copies program_offset and next_line_offset into locals. It then walks the buffer, setting program_offset as it fetches each line, and writes both values back before saved.restore(). Any return between the save and the restore would leave the run position moved. Other callers save different subsets: the stepping path also keeps goto_target, and the DEF GOSUB body also keeps line_statement_number and first_data_on_line. I'd rather have one guard object that takes the whole run position when it is built and puts it back when it is destroyed. Each site then states the intent in one line, and no site misses a field.

Here I include run_position.h, declare a const run_position_frame at the top, and drop the two manual writes. The frame restores at scope exit, which comes after the print of the trailing newline rather than before it. Printing should not depend on the offsets, but that is worth a quick check. A test should run LIST from inside a running or paused program and confirm that execution resumes at the same statement.